The style change agents for a single character attribute (font family, height, bold, italic, underline, text colour, text background, and the two wave zooms) are nine nearly identical classes. Each one repeats its own constructor, value field and pair of style-making overrides. Keeping them in step is error-prone, and adding another attribute means copying the whole shape again. These agents should share one definition of how an attribute change makes a new style and decides whether a post is needed. The existing agent names and the behaviour of the formatting and wave-zoom commands, including undo, must stay as they are.

Today each attribute agent is its own class deriving from StyleChangeAgentOnText or StyleChangeAgentOnSound. Each takes one value in an explicit constructor: a u16 family or colour index, u16 points, a u8 on/off flag, or an i8 zoom level. Each declares MakeStyle and MakeStyleIfChanged and defines them out of line. The definitions probably all do the same thing. They take the style at the given index, set one attribute, enter the changed copy in the style tables, and either return the new index or make a style post only when the index moved. The only real difference between the classes is which attribute is set and the value's type.

That difference fits exactly in a setter on CharStyleIndex. The setter changes one attribute of the style at an index, enters the changed copy (and a changed font descriptor where it applies), and answers whether the index changed. So I want one class template. It is parameterised on the base (text or sound), the value type, and a pointer to that setter. MakeStyle wraps the index in a CharStyleIndex, calls the setter and returns c.index. MakeStyleIfChanged does the same, returns a new style post for the new index when the setter reports a change, and returns nullptr otherwise. Building the post needs a small free function that makes a BlQKTagStylePostA from an index. I declare it here, so the header does not have to pull in the post's full construction, and it still needs a definition next to where the old out-of-line bodies lived.

The other options the code suggests are a macro or a common base with a virtual "apply attribute" hook. A macro hides the types from the compiler. A virtual hook would add a second layer of overrides to every agent and keep the boilerplate. The member-pointer template keeps each agent down to one line. The existing names stay usable as aliases, so callers that construct StyleChangeAgentFont_Bold and the others need no change. The comments on the value's meaning (family index, points, 1 on and 0 off, colour indexes) move onto the aliases.

StyleChangeAgentLgWaveDimHoriz is the exception. It also overrides ApplyOverRange and RevertOverRange to notify the elements its walks reach, so it stays a real class. It derives from the template instance for SetWaveZoomHoriz and inherits the constructor. StyleChangeAgentLgWaveDimVert has no extra behaviour and becomes an alias. One edge is that the template's value type has to match the setter's parameter type exactly for the member pointer to bind. I need to check that SetBold, SetItalic and SetUnderline take u8 and the zoom setters take i8, or the aliases will not compile. Another is that an alias cannot be forward-declared as a class. Any "class StyleChangeAgentFont_Bold;" elsewhere still needs a look and has to be replaced by the include.

Besides the helper's definition, the old out-of-line MakeStyle and MakeStyleIfChanged bodies for all nine agents have to go. Otherwise they would be redefinitions or orphans. Whatever they did beyond calling the setter, such as the font descriptor handling, must already be inside the CharStyleIndex setters, and I should confirm that before deleting them.

Tests should pin the behaviour down through the commands. Each formatting command over a selected run of words should be one undoable step that restores the document fingerprint. The wave zooms over a selection of sound blocks should give the selected blocks the tool bar's zoom in one axis and keep the other, leave the blocks around them untouched, and be taken back by Undo. The same zooms over words alone should make no post and leave the document as it was, which checks the nullptr path of MakeStyleIfChanged.